The zoom view treats the chart as a size that starts at chart point (0, 0). Some charts reach left of or above that point; labels at the edges are one case. Those parts get cut off or scrolled wrongly, because scrolling, centring, step sizes, zooming about the pointer and zoom-to-fit all measure from zero. The view should take a chart area that can start at negative coordinates. The whole area should then scroll, centre and fit correctly, and the point under the pointer should stay put across a zoom.

Today the zoom model works only from a total size in chart units. ToWindow(Size) converts that total. PageStep is a tenth of those pixels, and LineStep a tenth of a page. ScrollToPlace takes totalUnits and measures the chart unit from zero. FitZoom checks each axis with FitsAt on the length alone. All of it assumes the chart starts at 0. If the area starts at, say, −300, the scroll range misses that strip, and placing a unit under the pointer is off by the pixels of the negative part.

I want the model to take a Rect and measure pixel spans from low to high through one mapping. I will call that PixelSize and add a helper that gives the span between two coordinates. I could just convert the Rect's width instead, but rounding differs: the pixel of high minus the pixel of low is not always the width converted on its own. That mismatch would leave a one-pixel gap between the scroll range and what is drawn. ScrollToPlace takes low and high and measures the chart unit from low. FitZoom returns the held factor for an empty area and tests both axes with the area-aware FitsAt.

Callers have to move with this. The view's total size becomes a chart area, and AxisOrigin now means the area's first pixel, not chart 0. Zoom-to-fit probably has to repeat the fit, because label extents follow the zoom. The tests should pin down steps for an area with a negative left, such as {-90, 0, 1800, 945}. They should also pin down zoom-about rows where the area starts at −300, covering both the case where the unit stays under the pointer and the clamped end.